Several C++ sources for the datum work, including the datum transform test, do not match the project's formatter style. Some lines run past the column limit and some break in places the formatter would not choose, and one include block is out of order. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the test, the `std::find_if` call that looks for "EPSG:1133" and the `QCOMPARE` of `DatumTransform(Datum::Ed50, milano, DatumTransform::kWgs84, "EPSG:1").operationName()` are hand-wrapped in a way the formatter rejects. Elsewhere there are similar problems: the `SheetPosition` initialiser splits its ternary inside the `DatumTransform` arguments, the factory-context declaration in `operations` and the `report_.datums.append` call are too long, and `core/geo/Datum.h` is included ahead of `core/base/Hourglass.h`. Some wraps also go the other way. The `find_if` call in `datumOperations`, the `existing.exists()` condition and the `operationText` ternary are broken across lines even though they now fit in fewer.

The simplest fix is to run the formatter over each touched file and accept what it produces. Rewriting the statements by hand, for example pulling the lambda out into a named predicate, would change structure for no gain. No identifier, string text, condition or argument order changes, and the test assertions stay exactly as they are, so nothing new needs testing. What needs checking is that the test still compiles and passes, and that a format check reports these files clean. Other files touched by the datum work probably need the same pass.